Preferences such as confirm-on-delete, reload-last-file, tray limits, hot keys and time format currently live as fields on the document itself. That mixes user settings with bookmark data. Adding a bookmark also takes a long positional list of twelve arguments, which is easy to get wrong. Settings should be held apart from the document and read through it, and adding a bookmark should take a named set of fields.

Right now CBookMarkView reads m_doc.m_bReload in InitialUpdate and m_doc.m_bConfirm in DeleteSelected as if they were document state. Paste calls AddBookmark with twelve positional arguments copied one by one from a CBookmark. The same long call is probably repeated in AddBookmarkToResult and in the tests. Swapping two of the string_view or BrxTime arguments would still compile without a warning. I plan to have the document hold a reference to a preferences object that is passed in when it is constructed. Defaults are there for callers that have none. The view will go through m_doc.Prefs(). I won't copy the settings into the document, because then they could drift out of sync with the application's own settings.

For Paste, a helper that builds the field struct from a CBookmark turns each paste into a single call. Designated initializers let the other callers name every field. Nothing else should change: paste still adds each record and then reruns the last search. Tests that poked doc().m_bConfirm or m_nMaxInTray now have to set them through app.Prefs(), and the benchmark needs the same change. Tests should check that a confirm setting changed on the app's preferences is seen by the view, and that pasted bookmarks keep all their timestamps and status fields.